Waiting on a child process is slower than it needs to be. When the child exits, Wait only notices at the end of its current sleep slice, so every short-lived command pays up to a full slice of latency, and that adds up in tight loops. Wait should return as soon as the child ends, on kernels that can report that. Separately, Read's poll timeout is rounded down to whole milliseconds, so a sub-millisecond remainder becomes a zero timeout and the loop spins. Both waits should block for the time they were asked to.

Today `Process::Wait(Milliseconds timeout)` loops. Each pass calls `KillWhenDue`, checks the deadline, and then sleeps for the smaller of `kSlice` and the time left. Nothing wakes that sleep when the child exits, so the loop finds out only after the slice has run out. `Read` has a related problem. It takes the smaller of `left` and `kSlice * 5`, truncates it with `duration_cast` to milliseconds and passes it to `poll`. Any remainder under one millisecond becomes 0, and the loop busy-polls until the deadline passes.

For the latency I want something the loop can block on that becomes ready when the child ends. A pidfd does exactly that. In `Start`, after the fork, I open one with `syscall(SYS_pidfd_open, pid, 0)` and keep it in a new member, `exit_fd_`. The fd is close-on-exec by default, so later children do not inherit it. In `Wait`, I replace the sleep with a `poll` on that fd for POLLIN, using the same slice. The loop, the deadline check and `KillWhenDue` still run each pass, so timeout and kill behaviour do not change. The child stays unreaped until `waitpid`, so the pid cannot be reused in between, and a child that has already exited still gives a readable pidfd. If `pidfd_open` fails, as on an older kernel, `exit_fd_` is -1 and `Wait` falls back to `sleep_for`. I prefer this to waiting on SIGCHLD, because it does not touch signal handling for the whole process.

Both `poll` calls need a timeout in whole milliseconds that never rounds down to zero. I add one helper, `CeilMilliseconds`, that rounds up and clamps at zero, and use it in `Wait` and `Read`. Rounding up can overshoot the deadline by less than a millisecond, which is better than spinning.

The fd must not leak. I close it right after `waitpid` reaps the child, and again in the destructor after `ClosePipes`. That means `CloseFd` has to accept -1 and probably reset the member to -1; I still need to check that. Tests should show that `Wait` on a child that exits at once returns well before one slice. A timed `Wait` on a long-running child should still return false at about its timeout. A `Read` with a sub-millisecond deadline left should not spin. The pidfd should be gone after `Wait` and should not appear in later children.